The database helper's shut-down today also waits for the outbox's queued database work and clears the DAO cache. That makes the low-level database layer depend on the outbox and DAO layers. The database side should only close its connection. The outbox should own the full orderly shut-down that tests, benchmarks and restarts use.

Right now DbHelper::shutdown does three things. It calls OutboxStore::waitForIdle so work already queued on the database thread finishes against the file it was meant for. Then, under DbHelper::lock, it calls BeanDao::clearCache and deletes the instance. So DbHelper.cpp includes BeanDao.h and OutboxStore.h, and the helper at the bottom reaches up into the layers built on it. I move the waiting and the cache clearing into OutboxStore::shutdown, in the same order: wait for idle, take the lock, clear DAOs, then call a reduced DbHelper::closeInstance that only deletes the instance. closeInstance takes the lock again, which is fine because the mutex is recursive. I considered leaving a shutdown on DbHelper that forwards to the outbox, but that would keep the upward include.

Every caller has to switch to OutboxStore::shutdown: the test homes (OutboxHome, FreshHome), the kill test, both benchmark mains, and BM_Read_openOutbox. The comments in DbHelper.h and on BeanDao::clearCache need updating too, and the test files need to include OutboxStore.h. The existing test that reads a listing back after shutdown already pins the behaviour. The row must come back from the file, with the DAO cache cleared and the connection reopened. Other callers of the old name still need a search.